The closing pause mishandles paste and interrupts. A paste counts as one key press, and the rest of the pasted text stays in the terminal for whatever reads next, usually the shell. On Unix-like systems, Ctrl-C, Ctrl-\ and Ctrl-Z are swallowed as ordinary keys instead of interrupting, quitting or stopping the program, as they would at a shell's read. On Windows, Ctrl-C ends the program but leaves the console's input mode changed and the prompt line unfinished. The pause should take a whole paste as one key, let the signal keys act, and always leave the terminal as it found it.

On the Unix side, `closing_pause` clears ICANON, ECHO and ISIG, so every signal key reaches `read_key` as a byte. `read_key` reads one byte, then guesses the length of the key from that byte. It follows an escape sequence or a UTF-8 lead byte and waits at most `key_follow_ms` for each later byte. A paste looks like a burst of ordinary keys, so after the first one the rest stays queued. `restore_terminal` uses TCSANOW, so that text goes to the shell. On Windows, any key-down record ends the wait. ENABLE_PROCESSED_INPUT stays set, so Ctrl-C goes to the console's default handler, which ends the process. Nothing then restores `saved_mode` or ends the prompt's line.

To fix the paste, I ask the terminal for bracketed paste while the prompt is up. I write `paste_on` before the prompt and `paste_off` when it comes down. Then a paste arrives between start and end marks and can be read to its end as one key. Both platforms need the same key grammar, so I move the reader into a shared `read_key` in keys.hpp. It works over a small `KeyInput` interface whose `next(wait_ms)` returns one byte. `TerminalKeys` wraps the existing poll/read loop. On Windows, `ConsoleKeys` turns key records into UTF-8 and pairs surrogate halves. On Windows I ask for bracketed paste only if both ENABLE_VIRTUAL_TERMINAL_PROCESSING on the screen and ENABLE_VIRTUAL_TERMINAL_INPUT on the keys are accepted; otherwise I put the screen's mode back and set the keys to the plain pause mode. On Unix I ask whenever TERM is set and is not "dumb". A terminal that does not know the request ignores it.

I keep ISIG on, so Ctrl-C, Ctrl-\ and Ctrl-Z work as they do at a shell's read. The existing handlers already restore the terminal and re-raise, and continuing after a stop puts the prompt back. Windows needs its own path. I install a console control handler that takes the prompt down and exits with STATUS_CONTROL_C_EXIT, rather than relying on whatever status the default handler gives. Some consoles deliver Ctrl-C as a character with processed input still on, so that case ends the same way. This means the handler's state (`keys`, `screen`, both saved modes, `prompt_up`) has to become file-level rather than locals. `take_down_prompt` uses an interlocked exchange so it runs only once.

An edge case on Linux is signals 32 and 33. They end the program by default, but glibc's `sigaction` and `raise` refuse them. A kill with either one would leave the terminal raw. Where they are at their default, I copy the kernel record of the first ending signal we handle onto them, through the raw `rt_sigaction` system call. I treat that record as opaque bytes, because its layout differs between processors. The only thing I check is whether its handler is SIG_DFL, and that handler sits after the flags on MIPS. I keep the records these signals had before and put them back in `restore`. `set_default_action` falls back to the same records when `sigaction` refuses. The re-raise becomes `tgkill` to our own thread, since `raise` refuses 32 and 33.

Elsewhere, I want to skip the pause when output goes to a pipe, which needs an `is_pipe` check in the stream code. The old timeout constant goes away with the old reader.

Tests should check that a bracketed paste, even a long one, ends the pause and leaves nothing unread. They should check that `paste_on` comes before the prompt and `paste_off` after it, and that nothing of the kind is written under a dumb TERM. Ctrl-C should end the program by SIGINT with the terminal's modes restored, Ctrl-Z should stop it, and signal 33 should restore the terminal. Each test should wait for a state rather than sleep, so that a slow machine only makes it slower.